The virtual camera hands out frames with no timestamp, and nothing records where the instruments in its picture actually are. That blocks work on instrument tracking. A tracker attached through a QVideoProbe, as it would be on a real camera, needs each frame's time on the sensor's clock. It also needs a ground truth to score against. With an environment variable set, the camera should write a log with one line per frame giving the centre of each instrument's coloured band. The probe should see exactly the frames the viewfinder gets, with matching times.

Today FrameSource::produceFrame paints a frame, applies the image adjustment and emits frameReady with only the QImage. VirtualRendererControl::present wraps that image in a plain QVideoFrame, so the viewfinder never gets a start time. Nothing in this test file covers a QVideoProbe on the virtual camera. The painter's instruments are plain grey graspers with no distinct marker a tracker could follow. There is also no record of where they are in any given frame.

The frame time should come from the sensor's own clock, counting frames, not from wall time. Frame n is n / kFrameRate seconds in, in microseconds, the way a GStreamer camera stamps its frames. A timestamp taken when the GUI thread gets round to the timer would jitter with every delay. Tests could then never compare exact values. Counting frames makes the expected times exact: the test can require that frame i starts at i * 1000000 / 30. That assumes the rate is 30 frames per second, which I need to keep in line with FrameSource::kFrameRate. So frameReady gains a qint64 time. The renderer and every other listener get it through a small sensorFrame helper that sets the start time on the QVideoFrame. That way the viewfinder, the probes and any later consumer stamp frames the same way.

For the ground truth, the painter gets a saturated green band on the left instrument and a magenta band on the right, placed just behind the jaw hinge. It also gets a bandCentres query computed from the same geometry it draws with. The log is opened at each start when KAVRIN_VIRTUAL_CAMERA_TRUTH is set, and it is reset on stop. Resetting on stop means the file is flushed and closed before anyone reads it. One line is written per produced frame, after a header. I want the left instrument to sometimes leave the picture so trackers must report off-screen time. That excursion starts at 4 seconds, so a short test run stays clear of it.

The edge cases matter. The probe must see the same frames the viewfinder does, no extras and none missing. Its flush should fire once when the camera stops. The truth log must hold exactly as many data lines as frames delivered. If a listener stops the camera mid-frame, the line for that frame is already written. I have to make sure that frame was also delivered, or the counts diverge. Wiring the probe into the camera's service probably needs a video probe control beside the renderer control. I still need to check how the service answers for that.

The hue check has to hold for what is actually painted. Green sits near 120 degrees and magenta near 305, well away from the board and the rings. The test allows 5 degrees and demands saturation above 150. Antialiasing at the band edges is why the test samples the rounded centre and not some arbitrary pixel.

The new test sets the truth variable, attaches a time-recording surface and a QVideoProbe, and runs until at least 20 frames arrive. After stopping, it checks the following. There is one flush. The probed times equal the viewfinder's times. Each time equals its frame index on the 30-per-second clock. The log starts with the exact header. Each line has six cells and the right frame number. The probed image at each band centre shows that band's hue and saturation. The file ends exactly there. It unsets the variable before checking the results, though setting up the probe and waiting for the frames are asserted while it is still set, so only a failure in those later checks is kept from leaking it into later tests.